The calendar command tests are hard to read and maintain. The kPage constant sits on one very long line. In the CaleEditPageEmbedsTheMonthInTheChosenStyle case table, the long expected markup for day 3 (a framed link with a title) is copy-pasted three times, once each for views "1", "0" and "-1". Every edit to that markup has to be made in three places, and the lines run far past a sensible width. The tests should keep checking exactly the same strings, but each one should be written once and fit the usual line length.

Today the test table for CaleEditPageEmbedsTheMonthInTheChosenStyle holds a view string and a const char* `marked` for each case. View "2" expects the bold/emphasised day. Views "1", "0" and "-1" each repeat the same long literal: the padding/margin style fragment followed by the edit link for 2004-05-03 with title "note". Apart from length and duplication nothing is wrong, but three identical copies invite drift. kPage is also one overlong line.

I'll pull the shared markup into a local std::string, `framed`, declared before the table. I'll build it from adjacent literals, splitting at "month=5" and "&day=3" so each piece fits. I considered a second constexpr char array at namespace scope. A local is closer to its only use, though, and once `framed` is a std::string, `marked` has to become std::string too, because a const char* member cannot take one without c_str(). Taking the member as std::string also keeps the brace initialisation of the "2" literal working. Whatever the loop body does with `c.marked` probably still works with a std::string, but I should check that it doesn't pass it somewhere that needs a const char*. kPage just gets wrapped after the `=`; adjacent-free, it stays the same literal.

The expected strings must stay byte-identical, so joining the pieces must not add or drop a character at the split, especially around "&day=3\"". This is a pure refactor with no new assertions. The test should still pin that view 2 marks the day with bold/em, and that the other three views produce the framed link with the note as its title.